SORT mishandles several failures and one kind of record. When the new base cannot be written, for example because the disk is full, the report says only that the file could not be opened, and the previous backup has already been overwritten. A base or backup the user may not write, or a directory standing where the backup goes, is not reported clearly. A Comment gathered from several lines is written as one line too long to read back, so the base is refused. Failures should name the failed step and the system's reason, and leave the base and previous backup untouched with no stray files. Long Comments should be split so they read back unchanged.

Today SORT writes the backup first, as a copy of the old base, and then writes the new base. The full-disk test shows what follows. Under a file size limit the backup fits and the new base does not, so the run ends with code 4 and a "cannot open" message for MORVELT.LST. By then MORVELT.BAK already holds the old base, and any earlier backup is gone. That order is the real problem. The backup should be prepared beside the base and take its place only once the new base is complete, so that a failed run leaves both the base and the earlier backup as they were. I mean to build both new files through FileReplacement, which already writes to a temporary file and leaves the old file whole on failure. I will complete both and commit them at the end. A rename also copes with an old read-only MORVELT.BAK, such as the empty one older versions left behind, where rewriting it in place would not.

The messages need to carry more than "cannot open". I want FileReplacement to report which step failed (creating, writing, renaming) and the system's reason. The sorter can then log msgBaseNotWritten with the file name and a reason such as "File too large". Failures that come from the environment rather than from the data should go through the run-time error report as error 5, "File is locked", with a "While ..." line naming the step and path. Two such cases are a base the user may not open for writing ("opening <dir>/MORVELT.LST: Permission denied") and a directory standing where the backup must be renamed to. The same text goes to the log as "Run-time error 5 : File is locked (...)". In those runs the base, the control files and any previous backup must stay untouched, and no temporary file may remain.

The Comment problem is in the writer. The reader joins Comment lines into one field but keeps at most 254 bytes of the joined text and 247 bytes of any single line. The writer emits the joined field as one line, which can be longer than a line the reader keeps. The read-back check then refuses the whole record. The fix is to cut the Comment into several Comment lines at blanks, so that reading them back gives the same field. A Comment that is one overlong word with no blank still cannot be cut and must still be refused. That is why I am changing the existing "past its line" case to a single doubled run with no blank in it.

For the tests, the full-disk case needs many more records (3000 instead of 300). Writes are buffered, so a small base might fail only at close, while I want the failure during writing. I will seed an older backup and check that it survives the failure. The error text should name msgBaseNotWritten with its reason.

A new test should sort a 200-byte plus 60-byte comment. It should check that the output holds two Comment lines, the second cut to 53 bytes by the reader's limit, and that a second SORT gives the same file byte for byte. Another test should put a directory at MORVELT.BAK, expect exit 5 and the "While renaming" line, and check that the base is unchanged.

The permissions test is the fiddliest. Under root, permission bits do not stop writes, so I will run the robot as nobody through setpriv. I will make the directory writable by all, and make the control file and the base read-only. I will run it both with and without a previous backup and compare the names left in the directory. Finally, I will check that an empty read-only backup is replaced by the old base on a successful run.